The line framer holds on to memory after its queued lines are taken. A single read can deliver thousands of complete lines, and the queue should release that memory as lines are consumed rather than keeping it. Line order and takeLine's behaviour must stay the same.

Today feed splits m_pending on CR LF and enqueues each complete line into m_lines, a QQueue<QByteArray>. takeLine then dequeues the oldest line, or returns an empty QByteArray when there is none. QQueue is a QList. As far as I understand it, removing from the front leaves the list's allocation in place. So after one large burst, the buffer keeps its peak size even when the queue is empty again. A std::deque frees its blocks as elements are popped from the front, so I am switching m_lines to it. Calling squeeze or clear on the QList by hand would be clumsier and easy to forget.

The other uses then change. hasLine checks empty(). feed appends with push_back. takeLine moves front() out before pop_front, so the refcount is not touched, and still returns an empty QByteArray when the deque is empty. I need to check for any other use of m_lines, such as clearing or counting, and whether the QQueue include is still needed. A test should feed many lines in one call and confirm they come out in order and intact. It should also confirm that takeLine on an empty framer returns an empty array and that overflow is still reported.